The application's message boxes clip their own captions. When the text is short, for example "Bad YTM !" under the caption "Error", the box sizes itself to the text and buttons. The window ends up too narrow, and the title bar shows something like "E... r" instead of the full caption. Every real message box (error, notice, question) should be wide enough for its whole caption, plus the title bar's icon and buttons, so the user can read what kind of message it is.

In RealMessages the box gets its text, icon and standard buttons and then goes straight to exec(). QMessageBox measures only its own contents. The caption lives in a title bar drawn by the window manager, which the box's sizing never sees, so a short message gives a narrow window and an elided title. Calling setMinimumWidth or resize probably won't stick, because QMessageBox recomputes its size from its layout when shown. I'll push the width through the layout itself instead: append a fixed-height, zero-tall QSpacerItem spanning all columns of the box's QGridLayout. If the layout isn't a grid, I leave the box alone.

For the needed width I take the caption's advance in a bolded copy of the box font, since some title bars use bold. I add the icon and up to three buttons, each counted as a square two lines high, plus a line at each end, giving (4·2+2)·height. I subtract the grid's left and right margins because the spacer sits inside them. A very long caption shouldn't produce a huge window, so I cap the width at three quarters of the screen's available width when a screen is known. The test opens Ok and YesNo boxes through Messages().Show with short texts. It checks that the caption and text arrive unchanged, and that the box width is at least the caption advance plus 4·2 line heights in the box font, for Error, the app name and Question.